When a run is stopped and a new one is started, a probe result from the old run that arrives late and reports running out of file descriptors still aborts the new run or recheck. Only probes that belong to the run or recheck currently under way should be able to stop it.

Today OnProbeDone aborts with the "no file descriptor is left" reason whenever the outcome has out_of_descriptors set and either running_ or rechecking_ is true. Those flags only say that some run is active. They say nothing about whether the message came from it. A worker probe from a run the user already stopped can land after a new run or recheck has begun, and it then kills that new run for no reason.

My fix ties the abort to the job id in message.job. While rechecking, the job must be in recheck_jobs_. Otherwise running_ must be true and the job must be in in_flight_. This uses the bookkeeping the controller already keeps, so I don't need a run generation counter.

It still needs a look whether the rest of OnProbeDone already drops stale jobs. It also needs checking that in_flight_ and recheck_jobs_ are cleared on stop, and that the job is still in one of those sets when this check runs, not removed before it.

A test should stop a run, start a new one, and deliver an old job's out-of-descriptors outcome, expecting no abort. A second test should deliver a current job's outcome, expecting the abort, for both the run and the recheck.